The helper that computes where a prefix key's range ends exists twice: once in RemoteTable and once in a second engine file. The two copies are identical. They should be kept as one shared definition, so the two paths cannot drift apart in how they bound a prefix scan.

Right now RemoteTable and a second file each have their own file-local prefixEnd. It takes the last byte, and if it is below 0xFF it increments that byte and returns the string. If the byte is 0xFF it drops it and tries the one before. An all-0xFF or empty string comes back empty, meaning there is no upper bound. Both copies are byte-for-byte the same. One of them carries a comment the other lacks, which already shows they could diverge.

I'll move the function into the stored-scalar module next to imageFromScalar and declare it in its header, adding <string> there. The reason for putting it there is that stored texts compare byte by byte, and the header comment should say that. Both call sites then include ../StoredScalar.h and drop their local copies. I still need to check that no other local definition remains that would clash, since the function now has external linkage. A test should pin down a normal increment ("ab" to "ac"), trailing 0xFF being stripped ("a\xFF" to "b"), and the all-0xFF and empty cases returning empty.